The retry bound in createTemporary is a bare 100 inside the loop. Nothing says what it counts or why. A reader cannot tell how many names held by leftovers of earlier processes with the same pid are skipped before giving up. The limit should be named and explained, and its behaviour kept exactly as it is.

createTemporary builds a stem from the folder, temporaryPrefix(targetName), the pid and a dash. It then appends an ever-growing counter and tries to open each name with O_CREAT | O_EXCL | O_NOFOLLOW. The loop gives up after 100 attempts. An inline comment explains that a leftover of an earlier process with this pid may hold a name, but the 100 sits there unexplained. The file already keeps kMostLinksFollowed as a named, commented constant at the top, so I follow that pattern. I am adding a namespace-scope constexpr with a comment saying it counts names held by leftovers that are skipped before giving up.

The value stays 100 and the comparison stays strict, so behaviour does not change and no new test is needed. Any existing test of the give-up path should still pass. It is probably worth checking whether any such test hard-codes 100.